The savings growth table has no name that a screen reader can announce, so a blind user hears an anonymous grid. Savings printouts also go to the printer without a meaningful job name, which makes them hard to find in the print queue. Both should be fixed, consistent with the budget and mortgage screens.

Today SavingsCalc::buildTable creates the Grid with only an object name, "SGrid". An object name is internal and assistive technology does not read it. I'll give the grid an accessible name, "Savings growth by period", matching the wording style of "Additional payments by year" on the prepayment grid. In print(), printReport receives only the lambda that builds savingsPrintout, so the job carries no title. The report now has a jobName field and a printJobName helper in core/report/printout.h, so I include that header and pass a name as a new first argument.

Budget passes values().dataFileName into printJobName. The savings calculator has no data file, so I pass an empty QString and "Savings report" as the fallback. I still need to confirm that printJobName handles an empty file name cleanly. A test should check that a savings print job is named "Savings report" and that the grid's accessibleName matches the string.